Aspect duration records only cover the ten catalogue bodies. When an aspect table includes the Ascendant and Midheaven, their cells produce no usable records, or records that fail to parse back. Durations should also cover aspects to the angles, including the natal angles in personal transits.

Today the record header documents body numbers for the first body, the second body and the first body again. RecordLongitudes takes a position array sized intBodySlots, so it cannot index the angle slots. ParseAspectRecord rejects any body number above intCatalogueBodies. A record naming the angles, as bodies 11 and 12, would therefore be dropped when it is read back and sorted. The cause is simple: the position array and the accepted body range both stop at the bodies. The table and timing code elsewhere now treat 11 and 12 as the angles, and GetDurations takes an array of intPointSlots.

I'll widen the RecordLongitudes parameter to intPointSlots to match GetDurations. I'd rather do that than keep a separate angle path. The parse bound becomes pointMidheaven instead of intCatalogueBodies. The record layout needs no new columns, since the two-digit body fields already hold 11 and 12. The layout comment should say those numbers are the angles. Callers that pass dblPos probably need the wider arrays too, which I still need to check. A test should round-trip a record with first or second body 11 or 12 through parsing. It should also show that 13 is still rejected, and that the sort key columns are unchanged.